The enumeration editor keeps the given title and description but never uses them. When it opens, an empty title or description is still not filled in from the object dictionary. The numeric editor about to be added needs the same handling, so it should live in one shared place.

Today EnumInputDataModel derives straight from DataModel, passes empty strings to it, and only stores the given title and description with getters. Nothing resolves them, so the editor opens with no title or description. A numeric input editor, with list and barrel screens, is about to be registered with the same constructor shape: datapoint, title, description. Copying the fallback into both editors would duplicate it. I am adding a DatapointInputDataModel base that keeps the IMetaDataPoint and the given texts. In onEntry it sets the description first and the title second. Each takes the given text if it is non-empty. Otherwise the description comes from the dictionary's long description, and the title is the owner name plus the short name. A null datapoint does nothing.

The enum model then derives from this base and drops its own copies of the texts and their getters. It keeps its typed m_dataPoint for the value list to come. Its source needs the enum header, so the base pointer conversion compiles. Callers of givenTitle and givenDescription still need a check. A test should pin down that given texts win over the dictionary, that each empty one falls back on its own, and that a null datapoint leaves both empty.